Every file dialog in QeltTEM2D opens in an unspecified default folder instead of where the user is working. That covers loading or saving MOD1D/MOD2D models, loading Qelt1d model tables, exporting to Geosoft DAT, boundaries and borehole data. After opening a line from one folder, the user has to browse back there for each related file. The dialogs should start in the folder of the file currently in hand, or fall back to the platform default when nothing is open yet. Related files usually live next to the line, so this saves repeated navigation.

Today each model menu handler here (LoadMOD2Dfile1Click, SaveMOD1Dfile1Click, N1DmodelQelt1D1Click, Exportmodeltogeosoft1Click) passes an empty QString as the start directory to QFileDialog. Qt then picks its own default, which is unrelated to the line being edited. The main window now tracks the file in hand through FileInHand, set when a file opens or a project is saved. It also has DialogFolder(), which returns that file's absolute path, or an empty string when no file is held.

So the fix here is simply to pass DialogFolder() as the directory argument in these four calls. I prefer one shared helper over each handler computing a folder from Line.CurrentFileName or Line.DataFileName. The helper keeps the rule in one place. The boundary tools, the borehole commands and the open button use the same helper. The empty case is handled for free, because an empty directory leaves Qt's default behaviour unchanged. The save-project dialog is different: it uses a proposed full file name rather than a folder, so that saving a text data file doesn't suggest overwriting the field data. That belongs to the project-save code, not these model dialogs.

The filters, the MOD1D/MOD2D choice in SaveMOD1Dfile1Click and the WithExtension handling for .dat stay as they are. A test should check that DialogFolder() is empty before any file is loaded. It should also check that it is the containing folder after opening or saving a project. The dialogs aren't easy to drive directly, so I'll test the helper rather than the widgets.